When the game shuts down, the wardrobe singleton is never torn down. It still holds parts taken from the shared pools by its last searches and put-ons. By the time the base game ends, those pools are expected to be empty, so the leftover parts break the clean shutdown. The wardrobe should release them first.

Shutdown in QZ2011GameContext releases the game-show cameras, then calls BaseGame::Shutdown, then cleans up questions. The WardrobeManager singleton is never destroyed anywhere in this sequence. It keeps references to parts drawn from the shared pools by its most recent searches and put-ons. The base game's shutdown expects those pools to be empty at its end, so the wardrobe's leftover holdings surface as an unexpected remainder there.

I'll call WardrobeManager::Destroy right before BaseGame::Shutdown, which needs the WardrobeManager header. It has to come before the base shutdown because that is where the pools are found empty. Putting it after question cleanup would be too late. Doing it beside the camera release keeps the game-show teardown in one place. Destroy should probably tolerate the wardrobe never having been created; I still need to check that. The wardrobe's own teardown also needs a look to confirm it really returns both its search results and its put-on parts.

A good test visits the wardrobe with a few picks, such as glasses and a top, and presses Done. It then shuts the game down and checks that the base game's end finds the shared pools empty.